Several keyboard tests each begin with the same three steps to put the main window on screen and make it the active window before checking focus. Keeping three copies of that sequence makes the tests noisy, and any fix to how the window is brought up has to be made in every copy. I would like one shared way to bring up an active window, so each keyboard test reads as what it checks and the behaviour stays identical.

Today TabGoesThroughTheWindowAsTheEyeReadsItFromReadFromDevice, SpaceAndEnterPressTheFocusedButtonAndArrowsMoveTheDateLists and TheFocusComesBackToTheButtonOfAnOperationStartedWithEnter each call window.show(), then QApplication::setActiveWindow(&window), then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). I am pulling that into a small free function, showActive, next to focusedControl. It takes the window by reference, performs the same two calls and returns the result of qWaitForWindowActive. Each test then asserts on that return value.

I return a bool rather than asserting inside the helper on purpose. In gtest, ASSERT_* inside a non-void helper does not compile. In a void helper, a failed assert only leaves the helper, so the test would go on and check focus on an inactive window. Keeping ASSERT_TRUE at the call site means a window that never becomes active still stops that test at once, as it does now. The order of show, setActiveWindow and the wait stays the same, so timing and focus behaviour should not change.

The first and third tests still check afterwards that focus starts on CmdReadDevice. Those checks are the real test that the helper brings the window up as before. No new test is needed, since the three existing ones exercise the helper directly. It is probably worth looking for other tests that repeat the same sequence and could use the helper too.